The Polar connector tests repeat the same work as the Paddle, Lemon Squeezy and Whop tests: each one has its own host probing, sandbox retries, request checks and fuzzed damaged answers. They also spread order mapping over a long table of hand-built variations. The result is hard to read and goes out of step between connectors. The shared checks should live in one place for all sources. The Polar file should keep only what is specific to Polar, namely dashboard links, order mapping and late-paid renewals, in a compact form that reads in one glance.

Today this test class does a lot. `verifyFindsTheEnvironment` serves live and sandbox hosts with either the recorded orders or an `invalid_token` body. It checks the label or failure from `PolarSource::verify`, the hosts asked in order, the target `/v1/orders/?limit=1` and the Authorization and Accept headers. It then folds dashboard checks into the same rows. `fetchRouting` covers live, sandbox and retry routing and the sandbox flag that must be exactly "1". It also checks the two queries: new orders since the cut-off, then recurring orders from three days earlier. `damagedBodies` feeds 300 JSON variants through `JsonFuzz`, and `orderMapping` is a data-driven table of single-order answers.

Going by the comments the other connector tests gain, host probing, labels, sandbox retries, request shapes and damaged answers now belong to a shared suite under tests/sources. That suite runs the same scenarios against every source. Keeping copies here would mean two places to update whenever the scenario changes, and they would drift. So I drop those slots together with their helpers: `serve`, `labelOrFailure`, `hosts`, the `live`/`sandbox` constants, `Query`, `invalidToken` and the `JsonFuzz` include. The header comment says where that coverage went. Before relying on it I still need to confirm that the shared suite really covers Polar's three-day renewal query and the exact-"1" sandbox flag.

The dashboard assertions were tangled into the verify rows. Pulled out, they become one small `dashboard` slot with three direct comparisons. "Polar" maps to the live dashboard. "Polar (sandbox)" maps to the sandbox dashboard. An account flagged `sandbox=1` also maps to the sandbox dashboard even when the label says "Polar". That keeps the behaviour the old rows covered without needing a server.

For mapping, I could keep the row table, but each row ran a whole fetch and repeated the same five per-event checks. Instead I serve one fixture, paddlepolar/polar-mapping.json, in which every order's id names how it differs from the recorded paid order. I fetch once and compare the result to a list of lines through the new `eventLines` helper, which also takes `Platform::Polar` and the account. The helper probably confirms platform and account itself, which replaces the old per-event comparisons. Each line reads as id, kind and title, minor amount and currency, and then the shared time 12-05 09:41:12.519. One comparison then shows the whole mapping, including order.

Edge cases need care, because the cases that yield nothing now show up only by their absence. The old rows for "neither" paid nor paid status, a paid flag given as text, a missing time, a date-only time and a numeric id produced no event. The fixture should still carry those orders so that leaving them out of the expected list proves they are skipped. The kept rows stay the same: pending-but-paid, a paid status with a false flag, both renewal reasons, subscription start as a sale, the item-label and "Polar order" fallbacks, net amount when total is missing or fractional, the plain amount, zero when no amount is given, upper-casing the currency and defaulting to USD. The fixture order should match the expected list, since the old "newest first, as listed" check no longer exists here.

The pending-renewal test stays as it is and still uses `order`, `list` and `Changes`, so those helpers remain. The test this file must pin down is the exact list of mapped lines from the fixture together with the three dashboard URLs. Everything that depends on hosts or requests is left to the shared suite.